A SELECT that has no FROM tables but contains a subquery (for example SELECT (SELECT count(*) FROM t)) runs without any statement transaction and without checking the catalog. It should read under the same transaction and catalog check as any other query that reads tables.

Right now Executor::execute(SelectStmt) opens a read-only StatementTransaction and calls verifyCatalog only when plan.sources is non-empty. A top-level select with no FROM but with subqueries in its select list or WHERE still reaches tables through query's subquery evaluation. It does that outside any transaction, and the catalog it was compiled against is never checked, so a stale plan can run.

I'll widen the condition so that plan.subqueries also triggers it. Because that flag probably matters in other statement kinds too, I'll move the open-and-verify step into a small helper, openReading, which takes the optional transaction and a "reads" flag, and declare it in the header next to execute. The commit path stays as it is, since it already keys off whether the optional is engaged. Tests should cover FROM-less selects with a scalar subquery and with an EXISTS subquery. They should check that a catalog change between compile and execute raises StaleCatalog, and that a plain SELECT 1 still opens nothing.